The code is formatted inconsistently across the project. Long declarations, test rows and initializer lists wrap in different ways, include order drifts, and spacing differs. The whole codebase should follow one formatting style so that changes stay readable and reviews aren't cluttered with layout noise.

In this header the two sort declarations, BubbleSort and BubbleSortReference, break their parameter lists after the second parameter. The continuation lines are aligned under the opening parenthesis. Elsewhere the project shows other layouts. Some files use braced initializers without inner spaces, and "}  // namespace" appears with two spaces. Some files break after the "=" in long assignments, and some test rows run past the line limit. The cause is simply the lack of one agreed style applied everywhere. I am reformatting rather than hand-tuning each case. In this file that means breaking right after the opening parenthesis and keeping all the parameters on one indented line.

Nothing changes in meaning. The signatures, the default arguments (count defaulting to std::nullopt, descending to true) and the comments stay exactly as they are. The other files get the same pass, including sorting includes such as store/Logbook.h. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.